Reading a configuration file stays lenient, but today it hides what it passes over. Unknown elements and attributes vanish without a word. A Maniobra with no Action of its own silently takes the previous maneuver's action and delay, so the panel gets an action nobody wrote for it. Keep the lenient reading so saved files still load. Report each ignored element or attribute with its line number. Report a maneuver that lacks its own Action as an error naming the maneuver and its line.

Right now startElement dispatches the names it knows and returns true for everything else. ZoneNames only sets a flag, and Maniobra only clears current.events. endElement deliberately keeps current, so the next maneuver inherits action and delay. readConfig reads num_zones only when it is the first attribute and drops every other attribute without noting it. I keep all of this behaviour, so existing files load exactly as before. Numbers still have to parse and fit their field, or the tag is refused through errorString().

The handler has no notion of position, so the caller has to pass the line of each tag before handing it over. That means the reading loop needs a look so it calls setLine, probably from the stream reader's line number. With that line, an ignored name becomes a note of the form "line N: …". The known containers Elements and Maniobras are not noted as elements, and neither are ZoneNames and Zone inside it, though their unknown attributes are. A Zone outside ZoneNames, or any other stray element, is noted, and so are its attributes. Each read function also has to say which attribute names it knows. For CONFIG these are Version, Date and a leading num_zones, and anything else on it is noted. A GeneralConfig "zones" attribute, for instance, gets noted.

For the missing Action, I set a flag when an Action is read and clear it when a Maniobra ends. An Action placed before the first Maniobra therefore still counts for it, which matches how the carry-over works. I record the line of the Maniobra's start tag. When the maneuver is added, I record an Error problem that names the maneuver by its 1-based number and line and carries its index. Tests should cover a second and a first maneuver without an Action, an Action placed before its Maniobra giving no note, and unknown names reported in order with their lines.